Writing the aligned results means every peak must first be held as a full record, decoded shape points included. The writers then format and encode each shape again before storing it. A run that only carries peaks from annotated databases through to the result should not have to decode and re-encode every shape or keep all the points in memory. The output files must stay byte-for-byte the same as they are today.

Today the database writer takes a vector of Chromatogram_Peak_Group_Compound_Align. For each record, BindRow clears a text buffer, calls Format_Peak_Shape_Text on p.Peak_shape, Encode_Peak_Shape turns that into the stored form, and the result is bound to column 21. The CSV writer also takes the whole vector. So a caller has to hold every decoded shape at once, even when it already has the stored form from the annotated reader. I want the writers to take rows one at a time from a caller-supplied source. The source can hand back the record plus a string_view of the already-written shape, and a with_shape flag lets the CSV writer skip shape work.

The existing vector overloads stay. They become thin wrappers over a source that formats and encodes per row, so their output cannot diverge. BindRow then only binds the view it receives. The view must stay valid until the next call, because bindStatic does not copy it. The header needs string_view.

On the reading side, Peak_Row_Decoder gets a Read that yields the written form, and an annotated batch keeps peaks alongside their concatenated forms. Tests should check that both paths produce identical database and CSV files for the same records, including an empty list.